Two things in the audio tests need fixing. The no-device test only checks stdout, so any complaints from ALSA or OpenAL Soft about the missing card go unchecked. It should also prove that stderr stays silent unless a user asks for logging. Separately, the refusal buzz sounds too assertive. It should be no louder than the bell over its opening moment, so refusing does not drown out a success cue.

The no-device test points the sandbox configuration at a driver called "nosuchdriver". OpenAL Soft simply has nothing to try, so the test never exercises a real backend failing to find hardware, which is the situation a player without a sound card actually hits. I'm switching the config to name only ALSA with a card called "nosuchcard". Then the real ALSA path runs and fails. Both ALSA and OpenAL Soft may print to stderr in that case, but OpenAL Soft only logs when ALSOFT_LOGLEVEL asks it to. So the test unsets that variable and captures stderr around createAudio. The assertion is that stderr is empty while stdout is exactly "AUDIO: NO OUTPUT DEVICE\n". Whether ALSA itself stays quiet without help probably needs checking when run. If it doesn't, createAudio may need to silence it. The header comment for captureSoundTo has to describe the new empty-path behaviour.

On loudness, I'm lowering the buzz's normalise peak from 0.45 to 0.35, and I'm also raising the whisper voice's first setting from 0.7 to 0.9. The pickup test then gains a check that blockLoudness over the first 0.4 s after the refusal's onset is at most that of the bell. This only pins down relative loudness, so retuning the mix as a whole won't break it.